Frame files can hold very large numbers for a frame's screen position, texture position, width and height, and the reader keeps them at full 32-bit size. When the engine later adds a placement to a size or offset, a hostile or corrupt file can push the sum past the integer range. Every position and size the engine uses fits in 16 bits, so these frame numbers should be held to that range, and placement sums should no longer overflow.

Right now ParsePlacement rounds the screen number with ClampToInt32, which uses std::nearbyint and clamps into the full 32-bit range. ReadFramesFile reads textureX, textureY, width and height through ReadInt32, which does the same. So each value is a valid int on its own, but two of them near the limit added together are not. Wherever the engine combines a screen position with a size or texture offset, that sum can overflow. Checking every later addition would spread guards through the renderer. Bounding the inputs once, at read time, is simpler, because no real frame needs more than 16 bits.

The file already has ReadInt16, which rounds and clamps into the 16-bit range, and I expect RoundToInt16 is the matching helper for a value that is already parsed. I'll use RoundToInt16 for the placement screen value and ReadInt16 for the four frame fields. After that, ClampToInt32 and ReadInt32 have no users, so I'll delete them along with the algorithm and cmath includes. The header declaration of ReadInt32 also goes, and the ReadInt16 comment should say that frame numbers are read this way too. Before deleting ReadInt32 I still need to search the project for any other caller.

Behaviour on bad input stays the same. Text that is not a number still reads 0, is still reported, and still sets badNumber for placements. A test should feed a frames file with out-of-range screen, texture and size values, positive and negative. It should check that each value is clamped to the 16-bit bounds, that fractional values round, and that non-numbers still give 0.